A label of more than 64 characters whose text ends in the byte 0xAD loses its last glyph on the Monitor window when its font is symbol-encoded, such as "Standard Symbols PS". In such a font 0xAD is a real glyph (an arrow), not a soft hyphen, yet the label is drawn as if the trailing character showed nothing. Labels in a symbol font should look the same as their text drawn whole, including texts containing CR, LF and FF, and their frames should be as wide as the whole text measures.

The label drawing tests already cover characters that draw nothing: a soft hyphen, CR, LF and FF placed after every 16th character and at the end, in texts of 65 and 140 characters. They use "DejaVu Math TeX Gyre", "Droid Sans Fallback" and the default font. Each label is painted whole and in exposed strips of 97 and 333 pixels, and `expect_drawn_whole` requires every pixel to match the label drawn whole, using `first_different_column`. A second check requires each frame to be the text's `horizontalAdvance` plus `kLabelBitmapMargin`. None of these fonts is symbol-encoded, so the rule that a trailing soft hyphen shows nothing never meets a font where 0xAD is an ordinary glyph.

The cause is that rule, which decides on the byte 0xAD alone, whatever the font's encoding. For a label of more than 64 characters ending in that byte, the drawing drops a glyph the painter would otherwise draw. The fix belongs in the label drawing code: the trailing-0xAD rule should apply only when the font does not map that byte to a glyph of its own. How that code tells a symbol font apart still needs a look. This test file only has to pin the behaviour down.

I want the same cases for the new font, so I move the loop that builds them into `cases_with_characters_not_drawn(fonts)`. The frame check also moves into `expect_frames_as_wide_as_their_text(m)`. The existing test then calls both helpers unchanged in meaning, and the new test reuses them with "Standard Symbols PS" only. The new test asserts the family is installed and names the package that provides it (fonts-urw-base35), so a missing font fails clearly instead of silently using a fallback.

The exact pixel comparison may be too strict for this font. A symbol font's glyph edges can probably shade a pixel or two differently when drawn in strips than when drawn whole, without any glyph being lost. So `expect_drawn_whole` gains a `shaded` flag, defaulting to false so the existing test stays exact. When the flag is set, it counts only strong differences: pixels where some channel differs by more than 96 of 255, which is what a missing glyph, stroke or box produces. It allows at most `kShadingPixels`, which is two. A lost arrow changes many more pixels than that, so the tolerance cannot hide the bug.

Some edge cases need care. The tolerant path asserts that both images are the same size before comparing pixel by pixel, because `strong_differences` indexes both with the first image's dimensions. The first differing column must still reach the code that saves a 400-pixel crop to the gallery. In tolerant mode I report that column only when the count exceeds the allowance, so a few shaded pixels do not produce a misleading saved image. The failure message gives the first strongly differing x, offset by `band.left()`, just as the exact path does.

The new test should pin down three things. First, in "Standard Symbols PS", labels of 65 and 140 characters ending in 0xAD, CR, LF or FF draw identically, apart from slight shading, whether painted whole or in strips of 97 and 333 pixels. Second, their frames are exactly `horizontalAdvance` plus the margin, so the final 0xAD glyph is counted in the width. Third, the existing non-symbol test keeps requiring an exact pixel match, so a soft hyphen there still draws nothing.